The converter always writes its outputs into Ch10Conversion beside each archive. It has no way to confirm that a written Chapter 10 file matches its archive. Operators want to choose the output folder and have each conversion checked once written. They also want a separate verify command that checks an existing file against its archive. A mismatch should count as a failure in the exit status.

Today the options header holds only the convert command's settings: retain_pack, quiet, the two prompt answers and the archive list. ParseCliArguments parses them. I am adding output_dir and verify to that struct. With verify set, the convert loop reads each Chapter 10 file back after a completed conversion and counts a mismatch as a failure. A standalone checker needs to work out the same file name the converter would write. So its own struct, verifyoptionsstruct, carries word_length, sfid_msb and output_dir, plus the archive and an optional ch10_file. When ch10_file is empty it means the converter's default name.

Rather than copy the option parsing, both parsers go through one shared routine for the word length, SFID MSB and output folder. It rejects an empty or missing output-dir value and a non-integer number. Tests should pin those errors, the default file name, and ParseVerifyArguments refusing extra or missing positional arguments (probably as a usage error). VerifyUsageText needs its own text.